A page snapshot can be read today only from a raw JSON string or a file. A request that carries a snapshot already holds it as a parsed JSON object. It needs that object checked and read with exactly the same rules, without turning it back into text and parsing it again.

Today TPageSnapshot::Parse does two jobs in one body. It first parses the string, throwing EMossError if the text is not valid JSON or the document is not an object. It then takes the root object and validates it, starting with the "version" field and going on to the rest of the snapshot. A caller that already holds a QJsonObject, such as a request handler, has only two options. It can serialise the object and call Parse again, which is wasteful, or it can copy the validation, which would let the two drift apart.

I'll split the body at the point where Doc.object() is taken. Everything from the version check onward moves into a static FromJson(const QJsonObject &), and Parse returns FromJson(Doc.object()). In the header, a forward declaration of QJsonObject is enough, so the header does not pull in Qt's JSON headers. The size limit stays inside Parse, so the header comment must say that callers of FromJson have already bounded the size. The per-list length limits probably still apply inside FromJson, but that needs a look.

Tests should check that Parse and FromJson give the same result and the same errors for the same object: a missing version, a version that is not a number, and an over-long list.